When a board that is already running the loader is plugged in but the user has no permission to open it, the start-up error does not tell them how to fix it. It should show the udev rule granting access to that USB identity (0041:5354), as it already does for a blank board the user may not open.

The test bench drives an EmulatedBoard through a Plug value. Plug::Blank, Plug::Running and Plug::BlankRefusing map onto board.plug(running, openable). Only the blank board can be made to refuse opening, so the case of a running board the user may not open is never exercised. From the existing test row, the expected message for a refused blank board is a udev rule line with the blank identity 8051 and TAG+="uaccess". For a refused running board I want the same line with the loader identity 5354. The adapter code that builds the error probably needs a look so it reports the refusal for the running identity instead of a generic "no board" message.

I am adding a RunningRefusing value rather than a separate boolean column in the test data, because the existing enum already pairs running state with openability. plug() must treat RunningRefusing as running and as not openable. The new startsOnTheBoard row uses the loader identity, an empty expected byte array, and the exact rule text for 0041:5354. That pins down both the identity chosen and the message format.